Clicking a sortable column header in the cell grid does nothing useful today. It should sort by that column, and Ctrl or Shift with the click should add the column to the existing sort instead of replacing it. Other press behaviour also needs tidying. The click that ends a middle-button pan should not open a link, a pending hint should disappear on any press, and pressing a fixed cell should register as a press.

Right now mousePressEvent only checks for a left click on a link through ClickAnchor. If there is no link, it calls AskEditOnClick and then passes the event to TCustomGrid. A press on a sort header is therefore treated as an ordinary cell press, and no sort happens. The base grid now has a panner that takes the middle button in MousePressed. The press that ends a pan must not reach ClickAnchor. So when Panning() is true I hand the event straight to the base grid and stop there.

I am replacing the onLink flag with a general handled flag. The order becomes link first, then a sort header found by SortHeaderAt, then the edit check. A header click takes focus when the grid lacks it, and it calls SortHeaderClick with the column. It also passes whether Ctrl or Shift is held, which decides between adding the column and replacing the sort. An unhandled left press reaches PressFixedCell after the base handler has run, which probably pairs with TrackPressedCell in mouseMoveEvent. HideHint runs first on every press.

Tests should cover these cases:
- a plain header click replaces the sort keys
- Ctrl and Shift clicks each append a key
- a click on a header link opens only the link
- the press that ends a pan opens nothing
- a header press does not move the current cell